Several engine test files each keep their own small helper for building a constant-filled test image. This file has `Filled`, and another has `Grid`, and they are all the same thing. The files also reach for the shared random generator through a `testing::` prefix. Each copy has to be read and kept in step on its own, and the duplication hides what the tests actually check. The wanted outcome is that the foreground vote tests build their images through the shared grey-image test support, with no local copy. Every assertion and expected value must stay exactly as it is.

Right now the foreground vote tests define a local `Filled(w, h, value)` in the file's anonymous namespace. It allocates a `RowImage` with `AllocRowImage`, fills it with `FillRowImage`, and returns it. Every uniform map, coherence and ratio image in these tests comes from it: the 40 by 30 background case, the 100 by 100 corner-guard case where the map is rebuilt between singular-point placements, and the 64 by 64 guarded-incoherence case. The file includes "support/random.h" only for `testing::TestRandom`, which the streaming-agreement test seeds with 53.

The shared header "support/grey_images.h" already provides `ConstantImage` in `vorsensor::testing`. Other test files already use it, including the box-mean tests, which pull in `ConstantImage`, `Pixels`, `RandomImage` and `TestRandom` from there. So `Filled` is a second copy of a helper that already exists. The singular-point tests carry a third copy under the name `Grid`, and the pixel-orientation tests have their own `MakeImage` and `RandomImage`. I want one place where constant test images come from.

I could keep the file in `vorsensor` and add `using testing::ConstantImage; using testing::TestRandom;` declarations, which is the pattern the box-mean file uses today. But that file is dropping those declarations too. The consistent choice is to put the test file itself inside `vorsensor::testing`. Then `ConstantImage` and `TestRandom` resolve without qualification, and the engine names in `vorsensor` (`RowImage`, `ForegroundVoteByCoherence`, `kBackgroundMark`, `SingularPoint`) still resolve through the enclosing namespace.

One detail needs care. Inside `vorsensor::testing`, an unqualified `testing::` would refer to this nested namespace, not gtest's. This file writes `testing::TestRandom` once, and that becomes plain `TestRandom`. I should check that nothing else here relies on an unqualified `testing::`; the other migrated files already spell gtest's as `::testing::Message`. I also switch the include from "support/random.h" to "support/grey_images.h", on the assumption that the grey-images header brings `TestRandom` along. The box-mean file uses both from that one include, which suggests it does.

Behaviour has to stay identical, so `ConstantImage(w, h, v)` must be a drop-in for `Filled(w, h, v)`: same dimensions, every pixel set to `v`. The box-mean test that checked a constant image is being removed from that file. I should confirm a check of `ConstantImage` itself still exists somewhere in the shared support. The reassignments in the corner test (`map = ConstantImage(100, 100, 20)`) depend on `RowImage` move-assignment, exactly as they did with `Filled`, so nothing changes there.

No new test is needed, because the point is that the existing expectations stay untouched. The all-background return values of 0 and 255 with their thresholds stay, and so do the corner at `map[0][0]` marked with `kBackgroundMark` while `map[50][50]` is not. So do the guard at `point.x = 10, y = 3`, which clears the corner while `map[99][0]` stays marked, and the strict distance-16 case. If they all still pass with the shared helper, the refactor is faithful. The `SlowVote` comparison with `TestRandom(53)` must keep drawing the same sequence.